The sales counter and the exchange screen trust whatever register state this station last knew. If a register is closed at another station, or closed here while the screens stay open, they still show or accept it. On activation they should show the register as it stands in the shop's database at that moment.

Today, when the counter and the exchange are activated, they check store::CodCaixa, store::NomeCaixa and store::CaixaHabilitado. These are what the station last adopted, not what MDBF.mdb says now. The writes already work out the open register through CaixaParaEscrita, and AdotaCaixa takes the result, but only at write time. So the screens can show a stale register or accept a closed one. I mean to add a small LeCaixaAberto next to AdotaCaixa. It opens the Dados MDBF database and runs CaixaParaEscrita from the current globals, the same rule the write uses, so the screen and the write cannot disagree. Then it adopts the result.

A dao::Error makes it return false, and the globals are left as they were. Both Form_Activate methods log error "0013" then and go on with what the station knew. I don't block the form. This needs the Pastas header. The FVendas test that sets a nonzero CodCaixa must now also open that register in the fake shop, or the fresh read will replace it. Tests should pin down a register closed elsewhere, one opened elsewhere, and an unreadable file leaving the state as it was.